The service and app tests each poll for asynchronous states with their own hand-written sleep loops. The helpers are near-copies with slightly different limits and intervals. One server test even waits on open connections with no assertion, so a hang there goes unreported. Waits should behave the same everywhere and fail loudly when a state is never reached.

In this file, `logged` spins up to 6000 times with a 10 ms sleep over `service.logLines()`. Separately, `ServerRequestLog.GoesApartFromTheMessages` runs a bare for-loop until `server.openConnections()` drops to zero. If the connection never closes, that loop just falls through, and the test carries on to expect a 200, which makes the failure misleading. Other test files repeat the same idea: a static `eventually` in one fixture, a file-local `eventually` in another, a `waitFor` with a 60 s deadline and 20 ms steps, and an inline lambda in a reopen test. I'd put one shared `eventually` helper in the test support data directory, include it here, and route both waits through it.

`logged` keeps its shape: a predicate that scans the lines and returns true on a match. The connection wait becomes `ASSERT_TRUE(eventually(...))`, so a stuck connection stops the test at the real cause. The helper should still evaluate the predicate once after the limit. That final check lets a state reached at the last moment count, as the old fixture helpers did. It guards against hangs rather than timing the code, so its 60 s-ish cap needs a look in the shared header.